At loopback speed, the article sweep spends much of its time in Qt's socket layer rather than in reading bodies. This caps the figures a benchmark can report for plain (non-TLS) connections. I want plain connections read and written without that overhead once they are connected. TLS connections should keep working as they do now.

The search for the end of an article body also needs coverage. It has a vectorised path and a portable path, and only one of them runs in any given build. Both should be checked against a plain substring search at every offset and length, so that a speed-up cannot quietly misread a body.

The fetcher currently finds CR LF "." CR LF with findTerminator, which sits in an anonymous namespace. It walks the data 64 bytes at a time, using lineFeedDotMask, which needs 65 readable bytes. Under SSE2 that mask comes from eight 16-byte compares. Otherwise it comes from a scalar loop. Only a line feed followed by a dot gets a closer look, and a byte-by-byte tail loop finishes whatever is left. The comment there already says a general search costs as much as the socket itself at loopback speed. That search cannot be tested from outside, and a test build only ever exercises one of its two paths.

I will move it into its own header and expose both FindBodyEnd and FindBodyEndPortable, so one test can compare each against QByteArrayView::indexOf. The edges I care about are these:
- an end right at the start, where lf - 1 must be 0;
- an end right at the close of the data, where lf + 3 < size is the exact bound;
- an end straddling the 64-byte block boundary (62 filler bytes put it across);
- data with no dot, and data that is all dots;
- dot-stuffed lines and near-misses: LF dot CR without LF, bare LF, CR dot CR LF.

Taking every start in the first 70 bytes and every length up to the end moves each byte through every position in a block and past the end of the data. Failures should report the offsets and both results, since a plain QCOMPARE inside the nested loops would say little.

For the socket itself, ClientSocket keeps the connecting, and the TLS path stays as it is. For a plain connection, the fetcher then takes the descriptor over. takeDescriptor duplicates Qt's descriptor with F_DUPFD_CLOEXEC, so that closing Qt's socket leaves the connection open. It hands back whatever Qt had already read into its buffer and aborts Qt's socket without emitting disconnectEvent. It refuses, returning -1, when the connection is TLS, not connected, or still has bytes queued to write, because those bytes would be lost with Qt's descriptor. Trying to coax larger blocks out of QTcpSocket would keep the copying and signal overhead I want gone. Qt's descriptor cannot simply be kept either, because Qt closes it.

The fetcher then needs to treat both carriers the same way. An isConnected that checks either one, and a write helper alongside send, which keeps the answer clock, cover that. readLines and readBody should take a QByteArrayView, so blocks from the stream are read in place. A readable signal on the stream drives onStreamReadable.

The stream test pins down several behaviours:
- bytes received before the handover come out as pending, and Qt's socket reports itself closed afterwards;
- data sent after the handover arrives through the stream, and reading further then reports Nothing;
- a 16 MiB patterned send, far larger than any socket buffer, arrives whole and in order, so the stream must buffer and finish partial writes (I allow 20 seconds for this);
- a normal peer close reads as Closed;
- an abort with SO_LINGER set to zero reads as Failed, which is why the test needs sys/socket.h and setsockopt on the peer's descriptor;
- after close(), the same stream object can adopt a second connection.

Finally, the benchmark's default repeats go from 3 to 5, with the usage comment updated to match. That is probably to steady the figures now that the remaining cost is smaller and noise weighs more.